The benchmark sources for the skinned controls name the fields of their helper structs in lower camel case (form, skin, button, bar, status, and the like). The rest of the codebase follows the VCL-style convention in which class members start with a capital letter, such as Form, Skin, Button. This mismatch makes the benchmarks read unlike the code they exercise, and people who move between the two trip over it. The fields of the helper structs in these benchmarks should be renamed to the capitalised convention. Nothing the benchmarks measure, or how they measure it, should change.

In this benchmark file, an anonymous-namespace struct Window holds five raw pointers: form, skin, button, bar and status. A function-local static in Built() fills them once through an immediately invoked lambda. That lambda creates a borderless TForm, loads the packed skin from resources/skin/skin.bin into a TbsCompressedStoredSkin and wires it into a TbsSkinData. It then builds a toolbar with three speed buttons and a version label, a status bar with a panel and a link label, and a TbsSkinButton. BM_SkinButtonPaint, BM_SkinToolBarPaint and BM_SkinStatusBarPaint read the button, bar and status fields and hand the control to PaintControl.

The problem is purely one of naming. Members of the control classes and the rest of the project use capitalised names. These helper structs are the odd ones out with their lower camel case fields. The same inconsistency appears in the sibling benchmark files: the combo box and scroll bar benchmark's Built struct, the file list benchmark's Folder struct, and the frame repaint benchmark's Window struct. I intend to rename all of them together so the benchmark sources read uniformly.

I considered a few alternatives. One is to leave the structs alone and only change the convention in new code, but that keeps the split in the very files people open when comparing against the controls. Another is to turn the structs into classes with accessor methods. That adds code for no benefit in a benchmark fixture that exists only to hold pointers. A plain field rename is the smallest change that fixes the inconsistency. Local variables such as stored, images, version, field, link and the speed-button pointer b declared inside the loop stay lower case, since the convention covers members, not locals.

The edge cases are mostly about not changing behaviour by accident. The renamed fields must keep their exact roles. The skin data is still assigned to the bar, the version label, the status bar and the button. The button's bounds, captions and image indices stay as they are. The hot/cold argument handling in BM_SkinButtonPaint must still send CM_MOUSEENTER before painting and CM_MOUSELEAVE after. Renaming Window::form to Form cannot collide with the TForm type name, because the member is always qualified through s. or through the returned reference. In the file list benchmark, Folder gains a member named List alongside the existing call f.List->Folder(...), which is a method on the list view rather than the struct. That reads oddly but does not clash.

Every use site has to change with the declarations. That means everything inside the lambda in Built(), the three benchmark functions here, and the corresponding accesses in the other benchmark files. Examples include Controls().Box, Controls().SkinnedBar and PlainBar, f.List, and the frame benchmark's w.Form, w.Frame and Target. Since the structs live in anonymous namespaces, no other translation unit can refer to these fields, so the rename is contained. I should still grep the benchmark directory for any lingering lower-case accesses.

No new test is needed. The check is that the benchmark targets still compile and that each benchmark still registers and runs under the same names and arguments: BM_SkinButtonPaint with hot 0 and 1, the toolbar and status bar paints, and the others. Output should be comparable with earlier runs, so the rename can be confirmed as behaviour-neutral.